The LQN2100 plug-in passes an empty TComOriginClass to TPrfDll, so it offers no comment dialog even though it already supplies a detail dialog. Users of this plug-in should get a working comment dialog, the same way LQN2000 now gets one.

Today CreatePlugin builds the detail dialog factory as a lambda that returns a TDeferredDtlDialog wrapping TFrmKokudo. The comment slot, though, is a default-constructed TComOriginClass, so no comment factory reaches TPrfDll. What TPrfDll does with an empty factory still needs a look, but the plug-in probably just has no comment dialog. The fix is to pass a lambda that returns std::make_unique<TComDialog>(). This mirrors the detail-dialog lambda already in this function and needs the ComDialog.h include.

LQN2000 calls TComDialog with TPrfFrame::FixedLayout and ReadGrpLineFreeLines. I am not copying that. Those arguments tie to LQN2000's own value texts and layout. For LQN2100 I use the default constructor and assume its defaults fit this plug-in, which I should confirm in TComDialog. A test should check that the comment factory in the LQN2100 TPrfDll is non-empty and produces a TComDialog.